Every win-run picture test reads the PNG screen dump, checks that it is 640 x 480, declares its own local probe struct, loops over the probes, and then crops and compares golden pictures. Each test repeats the same boilerplate, and in places its own crop struct. The user-menu popup test should state only its probes and golden crops, with the shared reading and checking done once for all such tests. That keeps the tests short and makes them fail in the same way.

Today the OpenPopupPicture test calls read_png_rgb into local width, height and rgb, asserts 640 and 480, and wraps rgb_at in an `at` lambda. It declares a probe_t with int coordinates and loops EXPECT_EQ over the probes. Then it calls expect_golden_rgb on crop_rgb(rgb, width, 100, 50, 300, 200) for "user_menu_popup.png". The edit, lists, scroll and controls tests carry the same block, and two of them define their own crop_t. The shared header should own a screen_t holding width, height and rgb, with an at() method. It should also own read_screen, a pixel_probe_t with uint32_t coordinates, a golden_crop_t, and expect_pixels and expect_golden_crops that take the arrays, probably through std::span, which is why <span> gets included.

read_screen uses ASSERT inside a void helper. The ASSERT only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing PNG or a wrong size would let the test go on to index an empty buffer. The probes keep their "what" label, so failures still say which pixel broke. The probe coordinates become unsigned, but every coordinate here is a non-negative literal, so the brace initializers still compile. The scroll test still needs ad hoc checks of neighbouring pixels, so it keeps a small `at` lambda over screen.at. No behaviour should change: the same probes and the same crop rectangle, 100, 50, 300 by 200 against user_menu_popup.png, must pass as before.